The File menu is awkward. Exit sits in the middle, ahead of Export Picture and Recent Files. "New" and "New from SMILES..." share the N access key, and in the Edit menu "Undo" and "Redo" have keys that probably clash with other items such as "Rename". The layout can only be paused or run with P, and nothing in the menus shows which state it is in. Closing the window with the close box quits at once, even when the molecule has unsaved changes. The menus should be tidy and reachable by keyboard, there should be a checkable "Run Layout" item, and closing should not lose work without asking.

Today kMenu lists Exit between Export and Export Picture, with a separator on each side, and Recent Files comes after it. The File menu gives both New items the &N mnemonic. The Edit menu uses &U and &R for Undo and Redo, and &R is already taken by &Rename. I will move Exit to the bottom after a separator, and put a separator before Import so loading and saving sit apart from exchanging files. The mnemonics become S&MILES, Expor&t, U&ndo and Re&do. The header comment that quotes the undo item text has to match "U&ndo", and whatever builds UndoItemText probably needs the same change. It still needs a look.

P pauses the layout, but no menu item shows that. I will add a MarkedItem "Run &Layout" under kRunLayout in the same group as Demo and Shadows. Its mark is the inverse of shellState.paused and is driven by the new option table. Importing a file or building from SMILES now pauses the layout, and that happens outside the menu, so a mark could go stale. The simplest fix is to call ShowMenuMarks at the end of RefreshStatus. That keeps every mark in line with its option without wiring each place that changes an option. It is a loop over the registered actions on each refresh, which should be cheap.

closeEvent currently accepts the event and calls EndProgram without asking. I will call MayEndWithUnsavedChanges first, and if it returns false I will ignore the event so the window stays open. I could put the question inside EndProgram, but Escape and the existing "Really Quit?" path also go through it, and that would risk asking twice. Keeping the check at the close box is clearer.

Tests should cover these cases. Closing with no changes ends the program without a prompt. Closing after an edit and answering No leaves the window open. Undoing back to the saved point counts as unchanged. The Run Layout mark turns off after an import. Toggling the item flips the layout's paused state. The File menu has no duplicate mnemonics, and Exit comes last.